The command-line tools report failure in several inconsistent ways. Parsing returns an int where a negative value means "keep going". Loading a project or table returns a bool. Checking an output target returns a string that is empty on success. Each caller then has to pick its own exit code, often a hard-coded kFileError. This makes the subcommands (render, compile, layout, sheet, delete) easy to get wrong and hard to extend. We want one uniform way for these helpers to report success or failure, with the exit code travelling alongside the error, so every subcommand handles failures the same way.

Right now RunRender has three different failure conventions. ParseCommandLine returns an int, and the caller returns it when it is at least zero. WriteTargetProblem returns a std::string, and a non-empty string means trouble; the caller reports it and then picks kFileError itself. LoadProjectOrReport returns a bool, and the caller again chooses kFileError. Several helpers in the file, such as ReadOptions and FitView, already return Result, so these three are the outliers. The other subcommands repeat the same pattern: compile's LoadTarget and chkerror, sheet's LoadOneTemplate, and delete.

I'll switch ParseCommandLine, WriteTargetProblem and LoadProjectOrReport to return Result<>, and have callers turn a failure into an exit status through an ExitCode helper. The exit code then belongs to the failure itself instead of being guessed at each call site. This matters for chkerror in compile, which has to keep returning kCheckFailed rather than kFileError. It also matters for parsing, where help or version output apparently ends the run with a non-negative code. That case has to become a failed Result that still maps to the right code, which is probably zero for help. This is the subtle point: ExitCode must keep the old distinctions, or --help would suddenly exit non-zero. The report text for the target problem now comes from target.error(), so the message should stay identical.

While editing I'll also split the single-line early returns onto their own lines, as in ParseInt. Every caller of these helpers across the CLI files has to change at the same time. Tests should pin the exit codes for --help, bad usage, an unwritable output, an unreadable project and a failing check. They should also confirm that stderr messages are unchanged.